Probing for the first frame makes every caller pass a header size, and each format keeps a header-length constant just for this. The extra bounds check looks redundant with frame confirmation. The probe should be simpler to call and return the first confirmed frame's offset directly.

Today probe_first_frame reads the probe buffer, calls find_first_frame, and then returns -1 unless first plus header_bytes fits within the n bytes read. The MP2 and AC-3 probes pass layer2_header_bytes (4) and ac3_header_bytes (7), and the fuzz harness picks one per build. I think that check adds nothing. A frame counts as confirmed when the next frame's sync word, one frame length further on, also lies in the bytes read. So the confirmed frame's whole header must already be there, as long as a frame length is at least a header long. I still need to check in frame_confirmed_at that confirmation really requires that next sync inside n, and that zero-length cases, such as free-format Layer II, are rejected before this point.

Given that, I drop the parameter and return find_first_frame's result directly. I also delete both header constants and update the MP2 and AC-3 probes and the fuzz harness, which uses buffer.data() + first to read header fields. The header comment should state the guarantee. A test should pin down two things. A sync word near the end of a short read is not confirmed, so the probe returns -1. A confirmed first frame lets all of its header bytes be read from the buffer.